Several C++ sources and tests don't match the project's formatter style. There are lines past the column limit, hand-wrapped calls and initializer lists that the formatter would lay out differently, string concatenations broken in odd places, and one include out of alphabetical order. Because of this, running the formatter produces diffs in unrelated files, and later reviews get noisy with whitespace churn. Every file touched should come out exactly as the formatter would write it, so the formatter has nothing left to change. Behaviour, printed messages and test expectations must stay byte-for-byte identical.

Right now the self-install and migration tests, the extract code, the binary-runner helper, the file-watch and terminal tests, and the migration printf in prepare_data_dir all carry manual layout. Some of it runs past the column limit, like the loop over installed(), copy1 and the AppImage path, the expected launcher script literal, and the directory lists in run_extract. Some of it is wrapped where the formatter would join it, like the printf argument `name` on its own line. In the terminal test file, sanitizers.h sits after terminal/terminal.h instead of in sorted order. None of this is a bug, but each file differs from what the formatter emits.

I'd rather run the formatter across the tree than hand-fix the lines I happen to notice. Hand edits tend to drift again, and only the formatter's own output guarantees it has nothing left to change. This is purely whitespace and include order, so there is no logic to redesign.

The riskiest spots are the string literals. In the terminal output tests, cases like "\xFF" followed by "A\xE2\x82" are deliberately separate adjacent literals, so a hex escape doesn't swallow the following letter. The formatter may put them on separate lines, but they must stay separate tokens, and I'll check that none get merged. The expected desktop entry built with "Exec=" + path + " %U\n" gets split across lines, but the concatenation order is unchanged. The launcher script literal must still be exactly the same bytes, because the test also asserts its size is 77. Moving sanitizers.h up is an include reorder, so I should make sure that header doesn't depend on anything included before it. It probably doesn't, but it's worth a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the migration output comparison, the desktop entry comparison, the UTF-8 coalescing byte expectations and the binary extract test should all pass untouched. After the reformat, I'll run the formatter once more in check mode to confirm it reports no remaining differences in these files.